The partitioner always makes as many cell groups as asked for, even for a design with few cells. The example's 40 cells end up split into twenty tiny fences that waste most of their rows on row ends. Small designs should get fewer, larger groups, each holding a reasonable number of cells.

Today Partition counts the grouped vertices and then splits them into exactly nparts parts, whatever vertices comes to. With the example's 40 cells and twenty groups, each fence holds only a couple of cells, and a fence that small loses about as much of its rows to their ends as it holds. My fix is to cap the part count right after vertices is known. It becomes vertices divided by a minimum of 30 cells per group, clamped between 1 and max(nparts, 1). Designs that are big enough keep the requested count, and a caller passing nparts of zero or less still gets one group. I prefer capping here over asking every caller to check, because only this function knows how many cells really get grouped.

Because the group count now depends on the data, tests that count blocks shift. The example becomes one group, so the fixed-cell limit cases have to be rederived around "1 groups, 2 macros" with 3297 and 3298 fixed cells. The "blocks_beyond_the_die" case probably needs its partition setup looked at again too. A test should pin down that a design with fewer than 30 cells yields exactly one group, and that large designs still get the requested nparts.